The loader starts the extracted program through the ANSI process-start call, so command-line arguments with characters outside the ANSI code page reach the program mangled. The whole command line should be passed on unchanged, in full Unicode, while the start-retry behaviour stays as it is.

Today the loader reads its own command line with GetCommandLineA. RunAndWait then takes a std::string and loops on CreateProcessA, calling WaitToRetry until the start succeeds or the wait runs out. Any argument the ANSI code page cannot hold is already lost or replaced before the new process sees it. I could rely on a UTF-8 ANSI code page, but many systems do not use one. So I read the line with GetCommandLineW and give RunAndWait a WideString for CreateProcessW. The extracted program's path still comes from the ANSI file calls, so it must be widened with MultiByteToWideChar, which the sound run now calls twice before the start. If that conversion fails, the loader should report the same run-failed box as a failed start.

The fake platform needs GetCommandLineW, a wide command line, and ANSI conversion that follows the code-page setting. The fault sweep, the extraction order and the unattended cases must name the W calls. In these held-file cases only the faulted call's name changes. The tests should still show that "not found" four times gives four 250 ms sleeps and then the start, that a constant sharing violation gives twelve sleeps and then failure code 32, and that bad-exe-format 193 fails at once with no wait.